The stage mode document reader refuses any string holding a character above U+FFFF written as an escaped surrogate pair, such as "\ud83c\udfb8". Standard JSON writers emit emoji and other astral characters in exactly that form, so ordinary documents written elsewhere are rejected outright. The reader should accept a correctly ordered high–low pair and decode it to the right character, including the highest one. It should go on refusing a lone half, a reversed pair, two highs in a row, or a high followed by anything other than a valid low escape.

Today the reader treats every \u escape in the surrogate range as unusable, whether or not a partner follows. The test table in readerTakesOnlyFormsItReadsExactly even lists "\ud83c\udfb8" among the forms it must refuse. That rule is what drops characters above U+FFFF. I want a high surrogate escape to be read together with the escape right after it when that escape is a low surrogate, combined into one code point, and turned into UTF-8. A high half standing alone stays refused, and so does a low half met first, because either one would produce text that is not UTF-8. I will keep the reader's stance of taking only what it reads exactly, and not replace unpaired halves with something else.

The edge cases sit in the bytes after the high half. It may be followed by a plain character ("x"), by a \u escape outside the low range ("\u0041"), by another high ("\ud83c"), by a different escape ("\n"), by a backslash at the end of the string, or by a truncated escape ("\udfb"). Each of these must fail. Letter case must not matter, since "\uD83C\uDFB8" and "\udbff\udfff" both count. Several pairs and a space can share one string. A pair written low first ("\udfb8\ud83c") is refused.

The table needs these new accepted and refused rows, with the old expectation for the pair reversed. To pin the decoding itself, I will parse "\ud83c\udfb8\uDBFF\uDFFF" and compare against the UTF-8 bytes F0 9F 8E B8 F4 8F BF BF. That checks both a common emoji and U+10FFFF, the top of the range.